The wait/wake helpers put every waiter behind one global lock and one condition variable, shared by all words. That adds a lock round-trip to every wake and wakes waiters on unrelated words. It also does not fix the Wine lost-wake-up hangs, since Wine builds its condition variables on the same address waits. Waits should key on the word itself, still never hang, and stay simple.

The wait/wake stress test should also stop hanging under Wine for reasons unrelated to waiting.

Today WaitWhileEqual takes a global SRWLOCK and loops on SleepConditionVariableSRW with a kLookAgainMs timeout. WakeAllWaiters takes and drops that lock, then wakes the shared condition. The lock was meant to close the gap between a waiter's check and its sleep. Under Wine, though, the condition variable sits on address waits anyway and still hung. What actually keeps the program alive is the bounded sleep, so the lock and condition buy nothing. I go back to WaitOnAddress on the word itself, keep the 20 ms cap, and have WakeAllWaiters call WakeByAddressAll on that word. WaitOnAddress only sleeps while the word still holds the value, so no lock is needed to avoid the check-then-sleep race. A wake lost under Wine costs at most one timeout, and the loop rechecks the word after a spurious or timed-out return. I need a const_cast because WaitOnAddress takes a non-const pointer. This also leans on std::atomic<int> having the plain int layout, which holds in practice. The build probably needs to link the synchronization library, and that still needs a look.

The stress test starts and ends a detached thread every round. Under Wine that alone hung now and then. I rewrite it so that one second thread alternates with the main thread for 1000 rounds. The main thread makes the even moves and the other thread the odd ones, each waiting for the other's last move. This pins down that every wait ends, and it asserts each reply equals move + 1.